Slurs are now fitted as flat-topped cubic curves with a bound on how far the apex may stray from the points, and they are drawn through a new cubic slur drawing path. The fonts fuzzer does not exercise any of this, so crashes or overflows from arbitrary point sets, heights, directions and bounds would go unnoticed. The fuzzer should fit and draw such curves.

The fuzz target reads a byte, takes it modulo 24 to choose among the drawing operations, and runs up to 64 steps. Case 22 draws an up stem, and the default branch handles whatever remains. None of the cases builds a cubic curve. The layout now calls FitOver with a fourth argument, space * 9 / 4, in place of its own refit loop. DrawSlurCurve on a cubic clamps the inner edge's y to the int32 range, and the quadratic overload only forwards to it. So the new arithmetic in fitting and drawing has no fuzz coverage.

I raise the modulus to 25 and add case 23. It makes between 0 and 7 points from in.Byte() % 8, each from two in.Int() values, and reads an arbitrary height, direction and bound, so zero, negative and extreme values all reach FitOver. Empty and single-point inputs are the edge cases most likely to break fitting. I also call YAtX at an arbitrary x to cover the evaluator, then draw with random downward and small flags. The old default branch keeps its body and is still reached.